A log view that follows the last line repaints every visible line whenever a line arrives. With wrapped lines and fast logging that gets costly. After a new line comes in, only the new lines should be drawn. The view must still look exactly the same as one drawn from scratch.

Today paintEvent walks from TopLine() down to the bottom of the event rect. It draws every visible line's layout straight onto the viewport, starting at the margin for line 0 and at 0 otherwise. When the view follows the log, the top moves by a line or two per append, yet every line in sight is drawn again. My plan is to keep the last drawing in a QPixmap that matches the viewport size times the device pixel ratio. I also remember which lines it holds whole (top, end, and the bottom y of the last whole line). If the new top lies within the old drawn range, I scroll the pixmap up by the heights of the lines that left, fill from the old bottom down, and draw only the lines from there.

A line cut off at the bottom must not count as drawn, because next time it has to be drawn whole. The margin above line 0 needs a helper so the shift is computed the same way for old and new tops. A resize or DPR change invalidates the picture, and so must Forget(), since heights change with width and font. Moving the top backward also forces a fresh draw. The test should append lines one at a time with a scroll back and forward in between, wrapped and unwrapped. The final picture and top line should equal those of a fresh box holding the same text.